The access specifiers and the Qt signals section in the TBitCheckBox class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should match that house style, so formatting stays consistent and formatter runs don't churn the file.

In the TBitCheckBox declaration, public, signals, protected and private start at column zero. The members below them are indented four spaces. The rest of the project probably follows a formatter setting that puts access modifiers at a two-space offset. If so, this header is out of line, and running the formatter over it would produce noise in unrelated work. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, the enums, the Q_OBJECT and Q_ENUM macros, and every signature as they are.

I'm not reindenting the members or rearranging sections. That would go beyond style alignment and make the history harder to read. Since there is no behavioural change, no test is needed. The only thing to check is that moc still parses the indented signals label, which it should. It is also probably worth looking at the sibling widget headers for the same pattern.